The pre-sale operations each check that the session token is valid for today and return the invalid-token message themselves. The restaurant operations do the same with their own check. The pre-sale code also reaches into the restaurant module for shared order-input helpers and the invalid-quantity message. I want the operations to hold only their business rules, with token checking done once before they are called. Operations that need nothing from the session should stop taking a token. Shared order-input and session helpers should live in a common place.

Right now `AddPreSaleItem` and `RemovePreSaleItem` both start with `IsSessionTokenOfToday(token)` and return `kInvalidToken` on failure. The neighbouring `CreatePreSale`, `UpdatePreSaleCustomer`, `SaveCustomer` and `SavePet` do the same. The restaurant side does it with `IsSessionTokenValid`. Each operation repeats the gate, and each module includes its own `controller.h`. This file also reaches into `services/restaurante/order_input.h` and pulls in `restaurante::kInvalidQuantity`, so the pre-sale code depends on the restaurant module for something that is not about restaurants.

I am moving the check out of the operation bodies so the endpoint layer can run it once. That call site still needs a look to make sure every route still checks the token first, with the right variant: "of today" for pre-sale and "valid" for restaurant. I am not removing the token from every signature. `AddPreSaleItem` still reads `empresa_id` through `SessionContext(token, ...)`, so it keeps the token. `RemovePreSaleItem` used the token only for the gate, so it drops the parameter, and its callers must change to match. The includes move to `operations.h` and to the endpoint_kit copies of `order_input.h` and `session_token.h`. `kInvalidQuantity` probably comes from the endpoint_kit header once the `using` is gone, so I need to confirm it resolves inside `zelto::prevenda`.

Tests should confirm that a request with a bad or stale token is still refused with the same message at the endpoint. They should also confirm that removing an item works given only the body. Add-item should still pick up the company from the session.